The drive history treats every stored drive the same. A practice drive, or one given up halfway, can become the best drive for a train and counts towards its rank. A drive that never got past its first station can show up as the last drive. Ranks are also kept per train, not per line. The history should record how each drive ended and whether it was practice, and only complete, non-practice drives should count. Existing histories need sensible values for their old drives. Two programs opening a new history at the same time must not fail.

Today the runs table holds date, train, line, score and recording. best() takes the top score for a train from any drive, last() takes the newest drive, and rank() counts drives with the same train and line. None of these can tell a complete drive from an abandoned one, a drive that never left its origin, or a practice run, because the table does not record that. So I'll add a schema step, version 3, with a kind column (text, default 'complete') and a practice column (integer, default 0), plus an index on line, kind, practice and score. The condition "kind = 'complete' AND practice = 0" goes into one macro, DRAVOLIN_COUNTED, so best() and rank() cannot drift apart. last() only skips 'not-driven', because an abandoned or practice drive is still a real last drive. rank() loses its train parameter and ranks across the whole line, so the interface and its callers need updating. add(), oneRun() and keepBeside() also have to carry the two new fields.

Old drives have to be classified from their stations, since nothing else is stored about them. A drive with no station judged other than 'origin' becomes 'not-driven'. Among the rest, a drive stays 'complete' only if the station at its highest position was 'stopped' and is the furthest station any drive on that line reached. Otherwise it becomes 'abandoned'. This is a guess: if no drive ever finished a line, its longest partial drive counts as complete. I accept that because the old data offers nothing better. All old drives keep practice = 0.

The migration itself has a race. migrate() reads user_version outside any transaction, then runs each step in its own BEGIN IMMEDIATE. If two programs open a new file together, both see version 0 and the second one tries to create tables that already exist. Instead, I'll check the version once. If it is current, I return at once; if not, I take BEGIN IMMEDIATE, which waits through the busy timeout, read the version again, and run every missing step followed by a single user_version assignment and COMMIT. If the other program has finished by then, the loop does nothing and the commit is empty. The cost is that a failing step now rolls back every step, not just its own, which is acceptable.

Switching a new database to WAL also needs it to itself. I probably can't rely on the busy handler for that pragma, so writeAheadJournal() retries on SQLITE_BUSY every 5 ms until kBusyTimeoutMs has passed. That constant moves into the header as a public value so the header comment and tests can refer to it.

Error messages get lost today. exec("ROLLBACK") after a failure can fail too when no transaction is open, which muddies error_. I'll add rollback(), which rolls back only when sqlite3_get_autocommit reports an open transaction, and use it in migrate() and add(). The header should state that exec keeps the first error's message; I still need to check that exec really keeps the earlier message.

bestRecordings() returns the recording of each train's best counted drive. Probably it is meant to let other code keep those recording files and prune the rest; that caller still needs a look. Tests should cover several things. Two histories opened on one new path at once should both succeed, with the schema at version 3. A version-2 file with complete, abandoned and origin-only drives should come out classified as described. Practice and abandoned drives must never be best or ranked, and ranks must span trains on one line. last() must skip not-driven drives. A file written by a newer program must still be refused with its message.